The frequency tests each carry their own owned-image handle. It is defined in the shared frequency helper header and is built from a width, a height and a fill value whose C++ type picks the pixel size. This duplicates the test support that other suites use. The frequency tests should use the project's common held-image helper so that one image handle serves every suite.

The frequency helper header defines an ownedImage struct. It starts unbound, destructs its image with the object, and takes a templated width, height, fill constructor in which sizeof(Pixel) chooses the element size. It offers bound(), window(), at<Pixel>() and input(). I am removing it and including the shared support/held_image.h, whose heldImage is probably a close equivalent. Its constructor takes an explicit pixel type constant such as CIMG_TYPE_DOUBLE or CIMG_TYPE_32 before width, height and fill. Its const accessor is constImage(), not input(). I am keeping the call sites on .image, bound(), window() and at<>(). I still need to check that heldImage really provides each of these with the same meaning.

In this file only default-constructed outputs appear, so I only swap the type name. The other frequency test files need more: typed constructors where 5.0 or int32_t{-7} used to imply the type, and input() becoming constImage(). The existing assertions on exact values, such as the DC bin and the 32-bit square sums, stay as they are and should still pass unchanged. That is the check that the new handle behaves the same.